The print dialog lists the built-in printer next to the real ones, but the built-in printer does not print on paper. It writes files into a folder, and the dialog never says which folder. Users pick it, click OK, and then cannot find their output. When the built-in printer is selected, the dialog should show the full folder it writes to: the machine's root joined with the folder configured for it in the registry. The path must be drawn in full, not cut off. For any other printer the dialog shows nothing there. The text must change as the user switches printers.

Today `showDialog` builds the whole dialog inline. It creates a `QDialog` with a `QFormLayout` holding a printer combo box, a copies spin box, a Collate checkbox and OK/Cancel buttons, then runs `exec()` and reads the widgets back. Nothing in it knows about the built-in printer's folder. Because the widgets live only inside that function and are reachable only through a modal `exec()`, a test cannot open the dialog, change the selection and look at what it shows.

I'll move the dialog into its own window class in the `detail` namespace. Its constructor takes the printer names, the initial collate state and the owner. It exposes `printerName()`, `copies()` and `collate()`, so `showDialog` shrinks to constructing it, calling `exec()` and filling `PrintDialogResult`. The default-printer preselection and the 1–999 copies range move with it unchanged. The combo box gets the object name "printer" and a new label gets "where", so tests can find them with `findChild`. A slot on the combo's text change sets the label. If the current name is `builtInPrinterSettings().name`, the label shows `machine::root()` joined with the `BuiltInPrinterFolder` value from `SOFTWARE\Brisance\Printing` under LocalMachine. Otherwise it is cleared. The label is probably updated once at construction as well, so the preselected printer is right from the start. I still need to check whether Printers already offers a helper that resolves that folder. If it does, I should reuse it rather than read the registry a second time.

The path can be long, so the layout has to give the label its full size hint rather than squeeze it into a narrow form row. An empty string is enough for the other printers. It draws no ink and keeps the layout from jumping around, so hiding the widget isn't needed.

The test should write the registry value and build the window with a plain printer and the built-in one. Selecting the built-in printer should yield exactly `machine::root() / "Reports"` as the label's text. The grabbed window should show non-background pixels inside the label's rectangle, and the label should be at least as wide as its size hint. Switching to the other printer should clear the text and leave no ink. Switching back should restore the path, which proves the label follows the selection both ways.